When a driver stops waiting at removal or unload, things it left behind can still call back into it later: a completion routine on an IRP parked below, a cancel routine, a timer DPC, or a queued work item. Today the emulated kernel just calls the function pointer. That may run code in a module that has been dlclosed, or run a routine for a device object that has already been freed. The emulator should catch these calls, report each one as a verifier violation that names the routine, and not run it.

At the moment IofCompleteRequest takes the completion routine from the stack location and calls it with the current device. IoCancelIrp sets CancelIrql and calls the cancel routine. WorkerThread calls the work item routine with its device. Nothing checks whether the routine's module is still mapped or whether the device is still live. FreeDevice erases the device from `devices` and frees it, so after that the object's name is gone too. That means a later report could not say which device it was.

My plan is to place a check on the verifier, `MayCall` / `MayCallDeferred`, in front of each call site. In FreeDevice I look up the entry before erasing it and pass its name to `DeviceFreed`, so the verifier keeps a bounded record of freed devices. A skipped call still has to leave the kernel consistent. In IoCancelIrp the routine is the one that would release the cancel spin lock, so when I skip it I call IoReleaseCancelSpinLock(irql) myself and return TRUE. In the worker thread the reference taken on the device has to be dropped with ObfDereferenceObject before I continue. For a completion routine I simply continue the loop, which moves completion on to the next stack location. The DPC drain in the scheduler needs the same kind of check. Module load and unload also have to tell the verifier about address ranges, so that a reload at the same addresses clears the stale range.

A test should cover both cases, removal only and removal plus unload. After a parked IRP is completed and a timer fires, the run should report CALL_INTO_DELETED_DEVICE or CALL_INTO_UNLOADED_DRIVER with the routine named, and the gone code must not run.